Return and refund amounts are still passed around as plain doubles and rounded to paise by hand at each step. That lets a sub-paisa drift or a missed rounding creep into what a return takes off a sale's total. The return helpers should report amounts as money values, in step with the rest of the transaction model, so returned totals stay exact in paise.

Today amountGivenBack returns a double. It rounds each linked RETURN's totalAmount to paise, adds them up, and rounds the sum again. ReturnPlan::amount is also a double. In planReturn, amount, gstAmount and discountAmount each go through Money::roundToPaise on a share multiplied by a double, total is rounded from amount less gstAmount, then the sum and the current total are rounded once more. The transaction fields are probably becoming Money: the payment sums, refundLineAmount and buildRefundRecord now take and return Money. So the return declarations have to follow, or callers mix types. The cleaner route is to drop the hand rounding and let the Money arithmetic (times(share), +, -) carry the paise. Keeping doubles and wrapping them at the edges would keep two ways of rounding.

Edge cases I want to keep: when nothing linked is found, the amount given back is still zero. The plan amount is still capped at max(0, current total), and it is the whole current total when everything has gone back. The doc comment no longer needs "in paise", since the type says it. Tests should pin down a partial return of odd quantities, where line total plus GST must equal the line amount exactly. They should also check the cap against a reduced sale total and that duplicate linked ids are counted only once.